When a Firebird operation fails, the user gets the engine's raw message text. A foreign-key, unique-key or file-lock refusal reads as engine jargon naming constraints and tables, with no word about which object or field is involved or what to do next. The error that reaches the application has to carry enough structure for other code to recognise the failure reliably and turn it into a plain sentence that names the object's caption. The lost-connection wording must come from one place so every part of the program says the same thing.

Today the status-vector handler collects the interpreted messages into Messages. It prepends the lost-connection sentence when LostConnection(GdsCode) holds and throws EIBError with just the joined text, SqlCode and the single GdsCode. Everything else in the vector is discarded: the chain of gds codes and the string arguments, such as the constraint name followed by the table name. Code that wants to map an error to a friendly sentence has only the first code and localized text to go on. Matching on that text is fragile, and matching on only the first code misses cases where the useful code, say isc_foreign_key_references_present or isc_unique_key_violation, comes later in the chain.

I will walk the status vector a second time and record every isc_arg_gds code plus every string argument into two new members passed to EIBError. isc_arg_string and isc_arg_interpreted hold a pointer in A[1]. isc_arg_cstring holds a length and a pointer, so it takes three slots. Numbers, warnings, SQL state and OS codes take one value after the tag and are skipped. The walk stops at isc_arg_end. EIBError::HasCode searches the codes, so rules can match on any code in the chain. A new module probably builds its sentences from Args positions, reading the table from the second argument and the field from a quoted leading argument. The order of Args therefore matters.

LostConnection and its sentence leave the anonymous namespace, with the text behind LostConnectionText, so the error-text layer can reuse both. HasCode has to sit outside the namespace as a member definition, so I close and reopen the namespace around it. Tests should check that a multi-code vector yields every code in order. They should also check that cstring arguments honour their length, and that a lost-connection error still begins with the shared sentence.